The connection-limits header hard-codes product numbers: the loopback and LAN listeners' slot counts live beside the generic limits, and the loopback count is even the struct's default. Each listener's capacity should be set by its own module. That way the shared HTTP layer stops knowing about specific listeners, while the loopback server still gets the same 32 slots by default.

Today ConnectionLimits defaults `slots` to kLoopbackSlots, and both kLoopbackSlots and kLanSlots are declared in the shared limits header. LoopbackServer's constructor takes `ConnectionLimits limits = {}`, so it only gets 32 slots because the generic default happens to be the loopback figure. I'm moving kLanSlots into the LAN relay header next to kLanSlotsPerStranger. kLoopbackSlots comes here with a comment on what fills those slots. The struct keeps a plain 32 as a default for a server that names none.

If the constructor default stays `{}`, the loopback server silently follows whatever the generic default becomes. So I'm giving it an inline loopbackLimits() helper that copies the other limits from a default ConnectionLimits and sets only `slots`. Anything else that referred to kLoopbackSlots through the old header still needs a look to confirm it sees the new declaration. A test should check that a default-constructed LoopbackServer admits kLoopbackSlots connections, and that explicitly passed limits still override it.